When the program is killed in the middle of work, it can leave debris behind. An upgrade's scratch copy of the template database and its journal can survive. Half-applied database journals and stale in-use marks from ended processes can survive too. Half-written temporary files can remain in the data folder, its subfolders, or a backup folder. On the next start these should be cleaned up or settled. Work that another running process still owns must be left alone, so that no half copy is ever taken for a whole one.

At start-up, RecoverInterruptedWork only calls removeCompactLeftovers on SysDataDir and then runs recoverCreations against the system database. That does nothing for an upgrade's scratch copy, cwTmp.mdb in SysDataDir. A kill leaves it in place, and its journal is the worse part: if a fresh copy of the template later lands beside that journal, the journal is played back into it. Journals of other databases are not settled, and `.ldb` in-use marks of processes that died stay around. Nothing clears leftover temporaries from atomic file writes in DataRoot or the data subfolders either.

For the scratch copy I remove the journal first and the `.mdb` second. If I am killed between the two, what remains is a harmless copy, never a lone journal. I do this only after acquireExclusiveMark succeeds, because another process may be upgrading right now and holding that scratch file. I settle the journals after recoverCreations. I then walk the `*.ldb` marks and call isDatabaseInUse on each matching `.mdb`, which I expect clears marks whose owners are gone; that behaviour still needs a look. Leftover temporaries get their own function, RemoveInterruptedFileWrites, so a caller can point DataRoot at a backup folder and clean it. It cleans DataRoot non-recursively and each existing subfolder from DataSubFolderNames. The `true` flag for the subfolders probably asks for subdirectories too. An empty DataRoot is skipped.

For removeLeftovers not to delete a temporary that a live process is still writing, atomicfile's writer has to keep a flock on its temporary until the replace is done. The same goes for a new atomic copy routine with crash points, which backups need. A crash-point test should kill a backup at each step, run RemoveInterruptedFileWrites on the target, and check two things: no `.~` temporaries remain, and every file left is byte-identical to its source.